The wiring that routes the media server's tag events and delivery acknowledgements from MediaEventBridge to the annotation control is repeated line for line in Classroom::connectMediaEvents and BoardMember::connectEvents. The two copies can drift apart when a signal is added or changed. The annotation side should own this wiring once, so both rooms listen the same way.

Right now Classroom::connectMediaEvents fetches whiteboard_->annotation() and makes six queued connections: _ss_start_tag, _ss_stop_tag, _start_tag_ack, _stop_tag_ack, _get_tag_users_ack and _p2p_msg_ack, each to the matching AnnotationControl slot. BoardMember::connectEvents holds an identical block. The set of signals belongs to AnnotationControl, not to either room, so I am moving the connections into a member, listenTo, that takes the bridge by reference. Both rooms then call it with *bridge_. I could have written a free helper that both rooms share, but a member keeps the slot names next to the slots. It also lets the connections use `this` as the receiver.

The connection type has to stay Qt::QueuedConnection so the slots still run in the GUI thread, and the new method uses it. The header only needs a forward declaration of MediaEventBridge, and the source file includes the full header. The Classroom connections after this block, such as the peer-message ones to messenger_, are not part of this work. In Classroom the local variable b is still used by those later lines, so it stays. A test should emit each of the six bridge signals and check that the matching slot runs exactly once. That guards against double wiring if a caller ever connects twice.